The GUI tests drive dialogs by typing keys from a background thread, and each test holds that thread as a plain std::thread that it joins by hand once the dialog under test returns. If anything leaves the test's scope before that join, such as an early-returning assertion or an exception, the unjoined thread's destructor calls std::terminate. That takes the whole test binary down and hides every other result. I want the typing thread to be cleaned up however its owning scope is left, so that one broken test fails on its own and the rest still run and report.

Today every test that types into a dialog does the same thing. It calls type_keys_paced or type_keys_looking, keeps the returned std::thread in a local, runs the code under test (show_w_r_scheme, transform_rule, draw_basin_from, interrupt_stp_box, a dialog lambda), and then calls join. The join only runs if control reaches that line. Between starting the thread and joining it, a test can run a good deal of drawing and input code. If any of it throws, or a fatal assertion fires inside a helper, the std::thread is destroyed while still joinable. The standard then calls std::terminate. Instead of one red test, the run aborts.

The cause is that a bare std::thread has no owner behaviour on destruction. Adding try/catch around each call site would be noisy and easy to forget, since there are many sites across several test files. Some sit in helpers like transform, box, answer and rewired_by_2d_block, and one sits inside a nested loop in AKilledCellShowsNoLinkInEitherLayout. The fix belongs in the helpers. They should hand back a small owning type that joins in its destructor if the test has not already joined. It still needs an explicit join, because tests rely on the keys having been fully delivered before they check is[0], pixels or the network copy. So join must stay callable and must leave the object safe to destroy afterwards.

Once the helpers return that type, no call site can keep declaring std::thread, because the conversion does not exist. Every caller has to change its declared type. I could write auto instead, but naming the type keeps it obvious at each site that this is a thread with join semantics, and it matches how the tests read now. The rest of each test stays exactly as it is: the key strings, the per-key lambdas with their size_t index, and the explicit join after the code under test.

There is one edge case I have to think through. If the destructor joins while the dialog has bailed out, the typist may still be pacing out keys nobody reads. A destructor join waits for that. This is probably acceptable, because the typing thread only sends a fixed string with delays and should finish on its own. It does mean the wrapper must never join twice. It should check joinable before joining in the destructor. It also has to be movable and not copyable, since it is returned by value from the helpers.

Beyond the test files, the helper declarations and definitions for type_keys_paced and type_keys_looking need to change to return the new type. I should check them for any other caller, such as a fixture or a shared utility, that still expects std::thread. I also need to look at whether the looking callback can run after the test's captured locals are gone when the destructor does the join. The join happens before those locals are destroyed only if the wrapper is declared after them, and at every site here it is declared after the variables the lambda captures.

A test should pin down a few things. Letting the wrapper go out of scope without calling join does not terminate the process. Calling join and then destroying the wrapper is fine. Keys are still fully delivered by the time join returns, so the existing assertions on typed characters and screen contents keep holding.